The pre-card-work device check feels wrong to users. When the stored device doesn't answer, the device dialog pops up with no explanation. After it closes, the same "no device" error can repeat even though nothing was changed. If the user switches to another device or port, the card view keeps showing the old card, so later commands act on a card other than the one displayed. The transfer rate picked for the device isn't carried into the session either. The device state should also be checkable without building the dialog, so this logic can be tested.

Today the main window treats the device dialog as the owner of the device state. `DeviceUsable` asks `frmSelkDev_` for `PortOpen`, `CurrentDeviceID`, `DeviceCount`, `IndexOfID` and `WorkingEntries`, and `DeviceProblem` reads the port error from it too. `FileOpe` is even built on top of the dialog. `EnsureDevice` works like this:
- it loads and refreshes through the dialog;
- it tries `ope_->RecoverTransferMode()` once when the port is open and a current ID is set but the device is silent;
- it opens the dialog if the device is still unusable;
- it ends in `CheckDevice`, which shows error 2.

So the user first sees a dialog with no reason given, and the error comes only afterwards.

The cleaner base is a device list that is not a widget, created right next to `selk_`, `sys_` and `reg_` in the constructor. The dialog and `FileOpe` both take it by reference, and the main window asks it directly. I could keep routing through the dialog and only reorder the messages. But then the check stays untestable without the UI, and `FileOpe` stays tied to a dialog it has no business knowing about. Because the list exists from construction on, `DeviceProblem` no longer needs a null guard. The rest of the stored-device check, recovery attempt included, moves into a single call on the list. That call takes the recovery as a callback, which I route through `CardLink::RecoverTransferMode(*ope_)`, and keeps the old condition: the callback runs only when the port is open and a current device is set but not answering.

The user-facing order then becomes:
1. If the stored set-up fails, show the "no device" error first, so the reason comes before the dialog.
2. Take a snapshot of the choice and show the dialog.
3. If the device is still unusable, show the error again only when the choice differs from the snapshot.

If the user left everything as it was, the message just given already explains the failure. I also replace the literal 2 with the named status constant.

On success, the session's transfer rate is taken from the list, which it never was before. Then the card view has to be guarded. I describe a choice as the open port number, the device path mapped to it (empty when no port is open), and the current device ID. The path is part of it because re-mapping the same COM number to another adapter means another card. I remember the choice the current card was read from. If it differs on the next check, I clear the card, schedule a refresh on the event loop, and return false, so the pending command never acts on the wrong card. The first check has nothing remembered yet, so it just records the choice and proceeds.

`DeviceSettings` gets the same treatment from the menu side:
- it applies the rate when the device is usable;
- it leaves the view alone in debug mode or when the choice is unchanged;
- otherwise it forgets the remembered choice, clears the card, and reads it again only if the device is usable.

Clearing without reading covers the case where the new choice cannot be reached.

The dialog constructor and the `FileOpe` constructor change signature, and the dialog tests now build the list themselves and query it instead of the dialog. The key test is on the list's stored check, run against a simulated line. It should cover:
- the current device answering;
- the current device silent, with the hook answering either way;
- the current device not in the list;
- no current device;
- no port.

For each case it should pin down whether the check passes and how many times the recovery hook was called: zero without a current device or port, and one otherwise when it fails.